When a firmware flash returns 0 before reaching 100 percent, the update quietly makes one more attempt. The update window only sees the progress go from, say, 40 back to 0 or 100, with nothing to say why, so it looks like a glitch or a reset. Before the second attempt starts, the window should get a notice that a second attempt is beginning, with how far the first one got. The existing status and progress events should stay exactly as they are, and a failure code should still not lead to a retry or a notice.

Today `Core::run_update` loops over attempts. When an attempt returns 0 and the progress is below 100, it goes round once more, and if that second attempt also ends short, no final status is sent. The only trace of the retry in the update window's event stream is that the progress events restart. The expected sequences in these parameterized tests show this: `progress(kBody, 99)` followed directly by another `progress(kBody, 99)`, or `progress(kReceiver, 40)` then `progress(kReceiver, 100)`. A front end cannot tell a second attempt from a device that reported odd values.

I want an explicit event named `<platform>:flash_retry`, in the same naming scheme as the status and progress events, carrying `attempt` 2 and `percent`, the last percentage the first attempt reported. I send it at the point where the loop decides to retry, and only when `attempt == 0`, so it goes out before any progress of the second attempt and never more than once. I could have inferred the retry on the front end from progress going backwards. That would fail for the "second attempt starts from zero" case, where 100 is followed by 40 and then 100 again, and for values passed on unchanged such as 250 or 4294967295. An explicit event is simpler and honest.

If the emit fails, I log an error under `firmware_log_target` and carry on with the attempt. Reporting the retry should not be what stops a flash. The failure-code path breaks out before this point, so no notice goes out there, and the "failure_code_not_retried" case keeps its current expectations. The percent I send is the value as heard, not clamped, so 101 appears as 101. That matches how progress is already passed through.

Every expected sequence that involves a second attempt has to gain the notice. Most of it sits between the last progress of the first attempt and the first of the second. When the second attempt reports nothing, the notice is the last event. I add a small `retry(platform, percent)` helper next to the test fixtures so the cases read like the existing `status` and `progress` helpers. The late-report cases need the same treatment, including the one where a four-attempt script gives the notice after the 30. The monitor test that flashes with a 0-then-0 script also expects the event, with percent 40, ahead of the second attempt's progress.

The tests should pin down four things: the notice's exact position relative to the progress events, its `attempt` value, and that `percent` equals the last reported value. The fourth is that it is absent whenever no retry happens.